Saving the parameter-generation record writes straight into the project directory. It ignores any other writer working on the same project at the time, and the new file does not follow the access of the project's LoRaWAN_Gateway.xml. Saves should wait their turn on the project, and the new file should be no more open than that document.

At present saveParGen just renders the record with parGenText and hands it to writeFileAtomically. The rename is atomic, but nothing stops a CLI import or a compile from working on the same project in the middle of it. The new file also gets whatever default access writeFileAtomically gives it. The bank save and the CLI commands are being brought under ProjectLock too. So I take ProjectLock::take on the file's parent directory, which is the project directory. If taking the lock fails, I return its error and write nothing. The lock is held as a local for the length of the write.

For access, I pass the project's LoRaWAN_Gateway.xml as the reference file, the same way Save_Banks does. I leave the third argument empty ({}) as it is there. One thing needs a look. The CLI commands take the lock themselves through lockProject. If any of them calls saveParGen while holding it, a second take on the same directory could fail or deadlock, depending on whether ProjectLock is re-entrant. Tests should cover three things: a save that fails while another holder has the lock, a save that succeeds once the lock is free, and the written file's permissions matching the reference document.